The throwaway PostgreSQL server we spin up always gets a fixed 8 MB buffer cache. That suits a test's few rows. A benchmark over a million runs, though, then measures a starved server instead of one sized like a real line's. Callers need a way to choose the cache size, with tests keeping today's small default.

Today the server writes a postgresql.conf fragment with `shared_buffers = 8MB` as a literal, next to fsync off, synchronous_commit off, full_page_writes off and max_connections = 20. Nothing in Options affects it. The benchmark harness wants PostgreSQL's default of 128 MB, so that the PG numbers reflect a realistic cache and not an artificially small one. I add an int field to Options, next to connectTimeoutS. It defaults to 8, so every existing caller and test sees an identical config.

In the format string I replace the literal with a fourth placeholder. The existing `.arg()` call fills three, so I chain one more `.arg()` with the integer. Only "%4" is left unfilled by then, so no substitution collides. A value that is zero or too small would make the server refuse to start. That error would probably surface through the existing start failure, so I add no validation. A test could check that the appended postgresql.conf carries the requested size, and that the default stays 8MB.